The journal's COMTRADE export decodes waveform blocks by driving the waveform window's control and its display-less window, only to read samples and scale factors. That ties the journal to the waveform display layer. The journal should decode a block and get the volt and ampere factors from the exchange layer alone. The exported COMTRADE files must stay byte-for-byte the same.

This header holds the display-free wave math. It also declares several things that describe the decoded block itself rather than drawing: msTrunc and msRnd (clamped, with NaN giving 0), SampleCountOfCode (16 << code for 1..5, otherwise 0), UCoefOf and ICoefOf with their defaults for values within 0.0001 of zero, and ChannelItemCount and FirstLineItem. FormatComtrade needs the coefficients and the decoding. Today it builds a TmonSignalControl and a TmonHeadlessSignalWindow and reads window.UCoef() and ICoef(). So the definitions belong next to the signal block in the exchange layer. I move them there, together with ClampToInt and the <limits> include, and this header includes the block header. That way ZoomFromWidth, ZeroLineY and every other existing caller keep compiling without edits. I prefer that to re-declaring them here.

The exporter then decodes the block directly. It ticks all three line voltages, as the headless window did, and computes uCoef and iCoef from settings.VoltageRatio and NominalCurrent. The headless window's comment should stop naming the journal. The formatting include also moves to the exchange layer. A test should check that COMTRADE cfg and dat output is unchanged for blocks with and without neutral. It should also cover a zero voltage ratio or current, which takes the default, and confirm that SampleCountOfCode still returns 0 for codes outside 1..5.